The sample survey drawing is set up as a 1:500 map, so every elevation label the GetZ command (GETZ_T2) writes on it shows half the real height. Anyone trying the sample sees numbers that do not match the terrain, which makes the demo misleading. I want the sample to be a 1:1000 map, with its title saying so, so that the labels read as plain elevations in metres. The tests that run GetZ and the host's main job on the sample should check the 1:1000 behaviour.

The sample generator stores the map scale in USERR4 as scale divided by 1000, and today sets it to 0.5 with a title reading "某测区地形图 1:500". GetZ picks that up: the scale prompt defaults to <500>, the status line reports "比例: 1:500", and the label test expects the written text to equal the point's z times 0.5. So the label value is probably elevation multiplied by the stored scale factor. The command's maths is not at fault. The sample is simply set at a scale that halves the numbers.

I would rather fix the sample than touch GetZ's formula. Other drawings rely on scale-dependent labels, and 1:1000 is the natural scale at which the factor is 1. So the generator sets USERR4 to 1.0, retitles the drawing 1:1000, and notes in the comment that labels then show metres. TEXTSIZE stays at 1.5, so the "字高1.50" parts of the messages do not change.

Several tests follow from this. In the GetZ tests, the first run types 1000 at the scale prompt and expects "给定比例<1000>: 1000" and "比例: 1:1000". The second run only gets the scale prompt, which now defaults to <1000>. The label check compares the text with z itself, still within 0.006. The host test for the main job expects the 1:1000 status line, and the line-length message also scales, from 60.48m to 120.97m. The printed elevation list starting "((500200.0 3.4001e+06 11" should not depend on the scale, so that check stays as it is. Any other test or document that still quotes 1:500 for this sample still needs a look.